A tag's name is whatever the user typed, and it may hold a line feed. In the tag management list, such a name makes the row's title label spill onto two lines and break the row's layout. The title should stay on one line, whatever the name holds.

Right now `TagManagementTableCellView::refresh` passes the tag's raw name, or an empty string, to `ui::setPlainText` for `tagTitleLabel_`. Plain text keeps a line feed, so a multi-line name draws the title on two lines and shoves the item count and colour out of place. The fix is to run the name through `widgets::oneLine` before it reaches the label, which means including `platform/widgets/one_line.h`. I'm doing the same in the other places that show a tag's name: the filter rows, the alerts that quote a tag, the "already exists" message, and the placeholder. That way every place uses one rule.

I'll convert only at the point of display. The stored name stays as the user typed it. Cleaning it when a tag is created would leave alone the names that already exist. An empty or missing name should still come out as an empty title. I'm leaving the item-count text and the colour reset as they are. A test should pin down that a name with a line feed shows up on one line in the label, and that a reused row shows its new tag's name.